Hints sometimes appear where they no longer apply. If the pointer leaves a form window while a hint is pending, the hint can still pop up afterwards. This happens when FLTK reports the leave without naming a window, when a modal dialog is up, or when the pointer leaves with no event at all (a grab, or another window coming over it). A hint should only show while the pointer is still over the control it describes.

Today `Dispatch` calls `fltk::TTooltip::Leave()` only from inside the form switch. That switch runs only when `FormOf(window)` yields a form and no other window is modal. FLTK often sends FL_LEAVE with no window at all, so the pending hint's timer keeps running and `Appear` opens it later. I will handle FL_LEAVE before the modal check: call `Leave()` when the window is null or is one of our forms. Even that misses the cases where the display says nothing, such as a pointer grab or a window mapped over ours.

So at the moment of appearing, the tooltip should ask where the pointer really is. I will give `PointerAt` a callback. The callback uses XQueryPointer on the form's window, converts the coordinates through `DisplayScale().Layout`, and asks `HintAt` again. `Appear` shows the hint only if the answer still matches. The callback returns an empty hint in four cases: the window is not shown, the query fails (for example, the pointer is on another screen), or x or y is negative, or either reaches the window's width or height. The tooltip state has to store this callback and clear it in `Leave`.

The lambda captures the form and window pointers. Whether a form can be destroyed while a hint is pending, leaving those pointers dangling, still needs a look. A test should check that a hint whose pointer has moved off the control, or off the window, never appears, and that a leave with a null window clears the pending hint.